The web platform backend currently pushes line width, font name, font size and text transparency to the JavaScript side through generic string-keyed attribute setters. That is error-prone, because a mistyped key fails silently. Each of these settings should have its own explicit, type-checked entry point into the host.

Right now WebPlatform forwards settings through two generic imports. lab_set_number_attribute gets passed "lineWidth", "fontSize" and "transparent", and lab_set_text_attribute gets passed "fontName". The JavaScript side then has to switch on those strings. If a key is misspelled on either side, nothing complains, and the dispatch adds overhead on every call. I'll replace each of these calls with a dedicated import: lab_set_line_width, lab_set_font_name, lab_set_font_size and lab_set_text_transparent. I'm keeping the arguments exactly as they are. Line width stays clamped to 1..64 by std::clamp, transparency is still sent as 1 or 0, and font size still goes through as a double.

The new functions have to be declared on the C++ side, probably in the header where the current lab_ imports live. The JS import object also needs matching implementations, and the old generic setters can come out if nothing else uses them; I still need to check that. A test should confirm that each setter reaches the right host function with the right value, including the clamped width at both ends.